The same exception-to-message translation is copied in several places: a silent EAbort, the EDatabaseError message, and the std::exception what() text. It should live in one place, so that every caller reports errors the same way and a future change only has to be made once.

Today HandleCurrentException rethrows and catches three cases. EAbort is dropped silently, EDatabaseError shows e.message(), and std::exception shows what() through fromLocal8Bit. The same chain appears wherever a failure has to become text: step runners, the open-tender command, the supplier import and the tender folder reader. The only difference is where the text goes, a message box, a message list or ui.ShowMessage. Keeping these copies in step is fragile; three of them already list EAbort in a different order. I'll add a shared helper in ErrorText that looks at the current exception and returns an optional QString. It returns nothing for a deliberate abort and the message otherwise.

The helper returns text rather than showing it, so each caller keeps its own destination. Callers change to catch (...) and then ask for the text. Exceptions that match none of the three cases probably need a look, because the old chains let them escape; I have to check what the helper does with them. A test should pin down that EAbort yields no text, a database error yields its message, and a std::exception yields its what() text.